When this windowed program runs under Wine's terminal, or with its output sent to NUL, its answer pops up in a message box. The program has a usable output there, a character device, but no console to attach to. The answer should be written to any output handle the program was given. The message box should remain only as the last resort, when there is nowhere else to write.

Right now `answer` checks `GetFileType` on the standard output handle. For a disk file or a pipe it treats output as redirected and writes to stdout. Otherwise it tries `AttachConsole(ATTACH_PARENT_PROCESS)` and reopens `CONOUT$`, and if that fails it falls back to the message box. A character device such as NUL, or Wine's terminal, reports `FILE_TYPE_CHAR`. That type is not counted as redirected, and when attaching fails it ends in the message box even though stdout is usable.

I'll keep redirection first. A parent like cmd or PowerShell always has a console, and attaching first would leave `> file` or `| more` empty. Next comes the console attach. After that I accept any standard output whose type is not `FILE_TYPE_UNKNOWN`, which covers the char device without listing types. An invalid or missing handle probably reports unknown, so a program started from the GUI still gets the box. The function's comment needs to describe the new order. Tests should cover these cases: output to NUL or a char device goes to stdout, file and pipe redirection still win over the parent console, and having no handle still shows the message box.